Choosing Quit from the tray does not stop an update check or install that is still running. An installer can therefore still be downloaded and launched after the user has asked Talvane to quit. Quit should cancel any update work in progress so that nothing installs once it has begun. It should also hide the main window at once, so the app looks closed straight away.

Today the tray's "quit" handler only stops every capture session and exits with code 0. An update command that is already running knows nothing about Quit. Its download keeps going, and once verification passes it stages the installer, runs before_exit and starts it. The cure is a shared stop that Quit flips and the update path polls. UpdaterServices is gaining an UpdateOperations. Each check and install marks itself running with begin(). The HTTP request gets a stop_requested callback and a connect_timeout, so a stalled connection notices the stop. The installer start is wrapped in start_unless_stopped, so a Quit that has already begun wins even past the last polled check.

In the tray handler I call stop_all on the operations first, then hide main, then stop the capture sessions and exit. Hiding early matters because waiting for transfers to notice the stop may take up to about a second. I need to check how the shell reaches the operations object, since it must be the same instance the updater holds. Tests should pin down three things: stop_requested is false before Quit and true after, a running command does not count as ended meanwhile, and an install stopped by Quit never calls start or exit_process and reports the "stopped because Talvane is quitting" text.